Today a page's call has its argument text parsed into JSON before the bridge checks the key or the grants, so a call that is going to be refused is still read in full, however large it is. There is also no cap on how long that text may be or how deeply it may nest. A handler that runs out of memory should fail that one call, not end the program. Event listeners should belong to the document that registered them: once a web view commits a new document, it should receive nothing until it listens itself.

At the moment `IncomingCall` carries `Json args`, already parsed, and `TransportCall` carries `args_json` as a string. So the transport parses before `on_page_call` compares `call.key` with `bridge_key` and looks up the grants. The check order inside `on_page_call` is right, but by the time it runs, the expensive work is done, whatever the text holds. Nothing limits the size of that text or how deeply it nests. A value that parses but nests very deeply can still exhaust the stack later, whenever something walks it recursively to copy, compare or dump it.

I will carry the arguments as unparsed text in an `ArgsText`, a `string_view` plus an owner that keeps the bytes alive, so a transport can pass the text on from where it arrived without copying it. A `parse_arguments` step runs only after the call is admitted. It rejects text longer than `kMaxArgumentText` (4 MiB) with a message giving both byte counts. It rejects nesting deeper than `kMaxArgumentDepth` (512). It reports parse errors as "invalid arguments: " followed by the library's text. It keeps the existing rule that long strings must sit in an object. I could have passed a depth limit to the parser instead, but a plain scan with `nests_deeper` is cheap, runs before any allocation, and does not depend on the parser's options. The scan has to skip brackets inside strings and handle escaped quotes, or a string containing `\"` followed by brackets would be miscounted.

For out of memory, the call path should catch `std::bad_alloc` and reject with "Command {key} failed: out of memory". The next call must then work as usual, and the loop must not record an answer fault.

The recording backend needs a `call_page_text` that accepts raw text. I will keep `call_page` as a wrapper that dumps its `Json` and forwards to it, so the existing tests stay unchanged. The real transports also need to fill `ArgsText`, and the listener registry probably needs to drop a web view's listeners when it commits a new document. That path still needs a look, along with the backend's `commit_page` used in the test.

Edge cases worth pinning down: the exact boundary, where text of exactly `kMaxArgumentText` bytes passes and two bytes over fails with "4194306 bytes … more than the 4194304"; depth exactly 512 passes and 513 fails; brackets inside a string after an escaped quote do not count. Oversize or malformed text must still get the key refusal when the key is wrong and the ACL refusal when the command is not granted. That shows the text is never read first. The size limit also has to apply on the plugin path, such as `plugin:logging|echo`, not just to bare commands. Sealed long arguments alongside a non-object value must still give "long strings outside an object".

So the tests run a table of cases through `call_page_text`, checking `ok`, an answer prefix, and whether the handler ran, via `g_handled`. I also add an `exhaust` command to `store_like_handler` that throws `std::bad_alloc`, grant it in `build`, and check the failure text and a following `db_save` answering "42". A listener test registers, calls `commit_page("main")`, emits, and expects no events. After listening again it expects exactly one recorded event. The argument and out-of-memory tests also assert that `page_answer_faults()` stays zero.